When records are copied out with a list of field names, the copy currently keeps the fields in the source store's order, not in the order the caller named them. A list built from the ledger therefore does not have its columns where the list code expects them; for example, 科 should come first, and b and x should sit at positions 13 and 14. The copy should keep the fields in the order they are named. Unknown names should still be skipped, and a name given twice should appear only once.

Today copyRecords walks the current table's fields in their own order and keeps each one whose name appears in fieldNames. The caller's order is thrown away. The existing test even asserts this: it names "金" before "名" but expects 名 in column 1 and 金 in column 2. A caller that reads the copy by column number, as the list file is read, has to rely on the ledger's field layout instead of on the list it passed in. That is the fault.

I'll turn the loop around and iterate over fieldNames, looking each one up in the table's name-to-number map (t->numbers, where a missing name gives 0). Walking the names means a repeat would push the same field twice and give the target a duplicate column, so I'll check with std::find before pushing. A linear search is fine for about twenty fields. Unknown names are still dropped. The existing fallback stays as it is: if no name matched, every field is copied in source order.

The store test should now expect 金 at field 1 and 名 at field 2. It should still check that 名 keeps its length of 20, and it should add a repeated "金" to the names to show that only two fields come out. Values are then read at the swapped indexes. A ledger-level test should copy the 20 list fields and check that the copy's field names match the list exactly, with values read at their named positions. Callers that relied on the source order probably need a look.